The truncation log both writes the log file and keeps running counts of cut and continued lines. This mixes two jobs, and the line-staging work now being split up counts lines in its own place. The log should only write its file.

Today TruncationLog keeps cutCount_ and continuedCount_. reportCut and reportContinued increment them, reset zeroes them, and the header comment says a log without a path "counts its reports and writes nothing". Line staging is being split so that the self-check, the xref findings and the report each get their own object. The counting of cut and continued lines probably belongs with the report side, so the counters in the log become a second tally that can drift. I would rather drop them than keep both in step.

I remove the two accessors, the members, the increments and the resets. I reword the comment so a pathless log just "writes nothing". reset still removes the file and clears firstCut_. The log tests that asserted cutCount() of 1 and 3 lose those checks but keep checking the file contents. Any other callers of cutCount() or continuedCount() still need a look and must move to wherever the report now counts these lines.